The engine has no answer to the yxnbest command, which asks for the N best moves in the current position, each with its own analysis and the best listed first, without playing any of them. Analysis GUIs depend on this.

Today a reply goes through chooseMove, with the budget counted either from a startedMs clock reading or from now, and turnBudget gives min(timeoutTurn, timeLeft / 6). That path produces one move. yxnbest needs `count` moves ranked best first, one analysis block each, and the position must stay as it was. I plan a separate chooseBestMoves rather than a flag on chooseMove, because chooseMove probably leads to a move being played and recorded. The deadline rule, which is the budget less the reserve, moves into setMoveDeadline, with both a startedMs overload and a from-now overload. That way both entry points set moveDeadline the same way and the rule is not copied.

Edge cases: `count` may exceed the number of empty cells. A full board must return NoMove. Learning must not fire from an analysis-only search. The learnsGames gate in the session code probably serves that, and I still need to check where it gets set. A test should check three things. The board and move record are unchanged after the call. The returned move is the first one listed. A full board gives NoMove.